A plain account, one that lacks "Open" on the console, cannot run even read-only zyrsec commands such as listing roles. The sign-in refuses it outright. The server already lets any authenticated account read, so zyrsec should let such accounts run commands that change nothing. It should keep refusing their changes at sign-in.

Today `SignIn` calls `DecideSignIn(fields)` with no notion of what the command will do. When the account is not granted "Open", `Decide` falls through to the console checks. It either refuses the account with `kRefusedMessage` or fails the sign-in some other way. A command like `roles`, which only reads, is therefore stopped even though the server would answer it. I'll give `DecideSignIn` a purpose argument that defaults to the console behaviour. `SignIn` passes the read purpose unless `context.invocation.command->effect` is `Effect::Changes`. In `Decide`, a read-purpose run that gets past the grant check returns `EndOk` instead of being refused. Earlier failures such as missing user name or domain, or connection refusal, still apply. I keep the check on the client rather than dropping it, so changes still end at the sign-in with the usual message.

Letting reads through on the client only makes sense if the server really judges every change. `SecurityService::Admit` currently returns `Done` for every `Access::Read` with a non-empty account without checking the User fields. I'll narrow that shortcut to the audit page's `Get` only. Other reads will then go through the same field checks as changes. The test should show that ann, with her password, gets `roles` and sees "Night Shift". `role add` must still exit with status 1. Direct posts by ann that add a role must still be refused by the server.